Tests that expect a fatal error spell out its framing by hand each time, as a blank line, the message, "Can't continue", and another blank line. That copying is easy to get wrong and makes a change to the format tedious. The expected text for a fatal error should come from one shared place.

Right now the startup test for end of input during a question builds its expected output by chaining kBanner, kMissingNames and a literal "\nConsole error, code 0\nCan't continue\n\n" ahead of kPressAnyKey. The search-run test for a missing effect repeats the same framing around its own message. Each copy encodes the program's fatal-error layout, so any drift between copies, or a later change to the layout, means editing several literals. I'll add a helper, testing::Fatal, in support/fixtures.hpp. It takes the message and returns it with the surrounding newlines and "Can't continue".

It has to reproduce the current bytes exactly: a leading "\n", the message, "\nCan't continue\n", and one more "\n". That way both tests keep asserting the same Output and ExitCode 0. kPressAnyKey stays outside the helper because it is appended separately. Other tests with the same literal probably exist and should be moved over too. Those still need a look.